When the reference table editor reads the table again but keeps the user's edit, the edit can land on the wrong row. After the refresh the rows may come back in a different order, or the grid may have moved. The kept edit must go back onto the row the user was editing. If that row no longer exists, the user should be told clearly that the change cannot be saved.

ReadAgainKeepingTheEdit collects the fields whose Value differs from OldValue. It then cancels and refreshes dataset1, clears m_rowsWritten and m_lostChanges, and, if editing, reopens the edit and reapplies the typed values. For inserting it calls Insert; for an existing row it probably just edits whatever row is current after Refresh. That is the bug. Nothing guarantees the refreshed rows keep their order, or that the grid's cursor stays on the row once its editor is torn down. So the typed values can quietly overwrite a different record.

Before Cancel, I take the key's OldValue. I use OldValue rather than Value because the user may have changed the key field itself. I look the key up through m_keyFieldName and FindField. After Refresh I Locate on it. I skip this when inserting, since a new row has no old key, and when no key field is configured, which keeps today's behaviour. If Locate fails, the row was deleted elsewhere, so I throw an Exception that names the window title instead of writing to another row. Tests should reorder the refreshed rows and check the edit follows its key, and should delete the row to check the error.